The function that turns a V4L2 test seed into fuzzer input bytes spells out the same optional-field encoding five times. For padding, stride, sizeImage, bufferBytes and queryLength it writes 0 followed by the value when the seed sets one, and 1 when it does not. The repetition is hard to read and easy to get wrong when a field is added or changed. Please fold it into a single encoding so each field reads as one line, with the exact byte stream unchanged.

Today V4l2Input writes five optional fields of the fake device with near-identical if/else blocks. A negative seed value means "not set" and writes a single U8(1). A non-negative value writes U8(0) and then a field-specific payload. Padding is one byte. Stride is a U8(9) marker and then a U32. sizeImage and bufferBytes are a bare U32. queryLength is a U8(1) marker and then a U32. The only real difference between the blocks is that payload, so the repeated branching hides the one part that differs.

I'll add a local generic lambda that takes the value and a writer callback. It emits 1 and returns when the value is below zero; otherwise it emits 0 and calls the writer with the value. I'll add a short comment explaining the 0/1 convention. I prefer a callback over a helper that takes a prefix byte and a width, because the payload shapes differ: some have a marker byte, and padding is a U8 rather than a U32. A callback keeps each field's exact bytes visible on its own line. Taking the value as auto lets it work whatever integer type the seed fields use.

The test burden is byte-for-byte equivalence. The condition must stay value < 0, so zero still counts as "set". The markers 9 and 1 must stay inside the writers after the 0. Field order must not change. A good check builds seeds with each field both negative and non-negative and compares the output against the bytes the old code would write. Nothing outside this function should need to change.